Attaching and opening files misbehaves when several workstations share one register and storage folder. Two people attaching to the same document at once can get the same stored name, and one copy overwrites the other. A file left behind by a deleted row can be silently replaced. A name the latin2 register cannot hold is copied first and only fails at the insert. A failed FTP download still opens whatever older file has that name. Each attachment should keep its own file, the row and its journal entry should stand or fall together, and nothing wrong should be opened.

Today `store` picks the stored name with `nextSequence(document)` and then writes the file. On a plain folder `copyFile` deletes whatever already has that name before copying. With scrambling on, `scrambleFile` opens the target with Truncate. Only after the file is written does it run the `iktato_file` INSERT, outside any unit. So two workstations that read the same next number both write to the same path, and the last one wins. A copy whose row was deleted is overwritten just the same. A name latin2 cannot encode gets all the way through the copy and then fails at the INSERT, which leaves an orphan file.

I want the name to belong to whoever claims it first, and I want nothing to be replaced. Locally I create the target with `QIODevice::NewOnly`. If it already exists, or a link sits under that name, I step on to the next number. In the register, the unique key on `filenev` settles it: on `DuplicateKey` I drop my fresh file and go on to the next number. All of this runs in `RunUnit`, together with the "File csatolás" journal row when the new `journalled` flag asks for it, so the row and the journal commit together. If the unit is rolled back, or run again, the catch-all removes the copy it made. On FTP I cannot create a file exclusively, and I cannot see leftover files, so I insert the row with a NULL name and build the name from `LAST_INSERT_ID()`. No earlier attachment can have that number. Then I update the row, then upload. A refused upload rolls the whole unit back.

Names are checked before anything is written. `isStorableName` adds `Latin2::canEncode` and the `MaxStorageNameLength` bound to `isAcceptableName`. Refusals that happen inside the unit are thrown as a small value that carries the message and the journal text. I write that journal row only after the rollback, because otherwise it would vanish with it. Error journal texts that embed folder or file names go through a helper that turns characters latin2 cannot hold into "?". That covers the texts in `prepareFolder` too. To share the copy loop between `scrambleFile` and `store`, I split it into `transfer`, which takes an optional pattern. A null pattern means a plain copy. Failures keep their old split: scrambling errors still propagate as `KorvenaError`, and plain copies report "Hiba a másolás közben."

`fetch` needs fixing as well. After a failed download it must not open anything, since an older file of that name may belong to another document. The name from the register is cut with `originalName` for both FTP and local, and an original name that cuts to empty, "." or ".." is refused. I write into a temporary file next to the target and rename it into place with `std::filesystem::rename`. That way a link under the target name is replaced, not written through, and a failed fetch leaves the old file alone.

Deleting gets its own function, `remove`. It deletes the row and writes the journal only if `affectedRows` shows that this workstation really deleted it. The callers that delete today still need a look so they use it. `groupFolder` should delegate to `GroupStorageFolder` so the folder rule lives in one place. That function is probably elsewhere, and I need to confirm it keeps the empty-setting fallback that `storageRoot` had.

Tests should cover these cases:
- Concurrent attaches, simulated with a statement hook or a second connection, each keep their own file.
- A leftover file of a deleted row is left unchanged.
- A name latin2 cannot hold is refused with no file and no row.
- A forced failure rolls back both the row and the journal.
- A fetch does not write through a planted link.
- FTP names use the row key.
- `fetchFailures` no longer reports open after a failed download.